On high-DPI displays the floating monitor strip uses its normal-size upload arrow, download arrow and highlight images, so they look blurry or wrong next to its scaled fonts. Loading only happens once at creation. Crisper artwork should be chosen when the scale is large, and chosen again when the DPI changes.

Right now TImage's only PNG loader is FromPngResource, which loads one fixed PNG by resource id. TfrmMonitorFloat calls it once in FormCreate for the strip's three images. CreateFonts already rebuilds the font and chart buffer for the current Scale() and runs again from OnDpiChanged. The images stay at whatever was loaded first and never account for DPI. I'll add a scale-aware loader to TImage. When scale.dpi * 4 > kDesignDpi * 5, meaning the DPI is more than 1.25 times the design DPI, it tries resourceId + IDP_DOUBLE_SIZE. If that resource is missing it falls back to the normal image, so a missing double-size asset just degrades. Keeping this in TImage means other windows can reuse it, rather than doing the offset arithmetic in each window.

The window's image loading moves into the per-DPI routine, renamed CreateScaledResources and given a comment, so a DPI change reloads the images too. I still need to check that ImageIds.h defines IDP_DOUBLE_SIZE and that the larger PNGs are actually in the resource script. The test binary carries no images, so a test can at least confirm that the scaled loader returns null at 144 DPI, where both the double-size lookup and the fallback miss.